The locale's encoding is taken on first use through a hand-written static plus a flag, with a comment explaining why no guarded static initialiser is used. The same idea probably appears in other places. It should be expressed once and shared rather than repeated at each site.

Today locale_encoding keeps a static LocaleEncoding and a static bool. On the first call it fills the encoding from encoding_of_locale, which also sets the C library's locale, and then sets the flag. The comment says this avoids a static initialised by a call because that would need the C++ run-time's thread guard, which the tool does not have. I want to move that into a shared template in platform/first_use.hpp. It takes the maker function as a template argument, and here I would just return made_on_first_use<encoding_of_locale>(). Each function gets its own instantiation, and with it its own storage.

The no-guard rationale belongs with the helper, so the local comment keeps only the part about the C library's decoder. The helper has to keep the same behaviour. The encoding and the flag stay statics inside the template, and the maker runs once, before the first return. A test should check that repeated calls return the same object and that encoding_of_locale runs only once. The other places that use this pattern still need a look to see whether they should switch to the helper.